The only way to save text atomically today is the list file writer, which takes lines and ends each with CR LF. Other output, such as the new compare command's clipboard text, needs to be written whole through the same temporary-file-and-rename path. A failed write must never leave a half-written file.

Today writeListFile streams each line plus "\r\n" into a ".tmp" file next to the target. On a stream failure it removes the temporary file and returns "Cannot write the list file …". Otherwise it renames the temporary over the target, and removes it again if the rename fails. That logic is useful beyond list files, but it is tied to a vector of lines. Another caller, probably something around the compare command, already has its text joined with its own CR LF endings. I will pull the body out into writeTextFile, which takes a string_view and writes it byte for byte with out.write. writeListFile becomes a thin wrapper that joins the lines with CR LF. That beats adding a flag to the line-based writer.

The two failure branches fold into one. An ok flag is set from the stream state after flush. The rename runs only when ok is true, and either failure removes the temporary file. Because the function is no longer list-specific, the message becomes "Cannot write the file " plus the path. Any caller or test that matches the old wording needs a look. Tests should pin down a few things. Text without a trailing newline should be written exactly. An empty vector of lines should give an empty file. A write into a read-only folder should return false, name the path, leave an earlier file untouched, and leave no ".tmp" behind.